Several test suites build their FTP client the same way: make a client and, when logging on over SFTP, point it at a folder of keys. Each suite repeats that code, and the copies have already drifted. The restore window's tests should use one shared way of getting such clients, drop leftovers that no assertion depends on, and keep their behaviour unchanged.

In restoresTheTickedFileOnly, the test looks up the "sftp" target from m_secure at the top, even for rows that never touch SFTP. For the SFTP rows it then passes FRestore a lambda that makes a cFTP and calls setSshFolder(path("ssh")). The browser tests and sessionRun in the backup kit carry nearly the same lambda. Only those two copies skip setSshFolder when the folder is empty, and this one does not. I want one helper, sshClients(folder), that returns the client factory, and every caller should use it. It has to keep the empty-folder check, because sessionRun may receive an empty folder. Here path("ssh") is never empty, so this test behaves the same. I will look up the target only inside the SFTP branch and again where the remote path is built. That is fine as long as target() is a plain lookup, which I still need to confirm.

In the wrong-password test, m_settings->WriteOption("ArchPass", "") runs right after openArchive. None of the assertions that follow read it. It is probably left over from an earlier cleanup, but I need to check that init gives each case fresh settings, so no stored password leaks into the next row. No new test is needed. The existing FTP, SFTP and password rows must still pass unchanged, and that confirms the refactor.